The demo database is built from a separate schema script, so its tables can differ from the schema the program's own upgrade steps produce. A restored copy is checked against the migrated schema, so the demo database should have exactly that schema and carry the current version. On a school server that has the owner, classroom and teacher roles, any login may now upgrade the schema. Tables then end up owned by whoever ran the upgrade, and roles added later get no rights. Only owner logins should change the schema, acting as the owner, and the rights should be granted again at every start.

Today the migrations code offers only baseTables(), the seven tables in their plainest shape, plus the numbered statements() for each step. Nothing here can turn an empty SQLite file into our database at the current version, so the build tool depends on its own schema script. That script and the steps can drift apart. A restore compares a copy's schema with the one the steps produce, so a demo database that comes from anything else risks failing that check. I want one place that creates a fresh SQLite database: the tables as a new database should get them, with AUTOINCREMENT ids and NOT NULL columns with defaults, followed by every step from 1 to currentVersion and then PRAGMA user_version.

I'll add a create() that refuses any file that already holds something. The test for that is a count from sqlite_master that must be zero. I keep that rule strict so the function can never overwrite or mix into someone's data. The whole sequence runs under BEGIN IMMEDIATE. On the first failing statement I roll back and return false, so a half-made file never looks valid. Building it from the step statements themselves, rather than keeping a second full schema by hand, is what keeps the demo database and an upgraded one the same. The build tool and its tests need to drop the schema argument. A test should assert that user_version equals Migrations::currentVersion and that the result passes the copy check.

On the server, upgradeServer() takes the advisory lock, reads the version and runs whatever steps are pending, using whatever login is connected. When the school's roles exist, that is wrong in two ways. A teacher's or classroom login could create tables that it then owns. And nothing grants the classroom and teacher roles their rights on tables from later steps. I'll find out whether all three roles exist by checking that the count in pg_roles equals 3. If they do, I'll ask whether session_user is a member of the owner role and whether that role may create in current_schema(). A member migrates as the owner through SET LOCAL ROLE, so the switch ends with the transaction. If the owner role lacks CREATE on the schema, the member runs as itself. This is probably the superuser case on a database that was never handed to the owner.

A login that is not the owner and finds the version below currentVersion fails with a message telling the user to start the program once with an owner login. That check comes before the empty-database branch, so a non-owner on an empty server fails as well instead of creating tables. A newer schema still leads to Result::Newer. An up-to-date schema still just rolls back for non-owners.

I'll apply the grants from Dialect::serverGrants() through a small lambda, on every owner start, including when nothing needed upgrading. Granting only after upgrades would miss roles created after the tables. So the up-to-date path for an owner now grants and commits instead of rolling back. The upgrade path grants before its COMMIT, and a failed grant fails the whole start. Without the roles, the grant lambda does nothing and behaviour stays as before.

Tests should cover several cases. A non-owner login on an old schema gets Failed with that message. An owner login upgrades, and the resulting tables belong to the owner role. A second start as the owner on an up-to-date schema reports UpToDate and still applies the grants. A server without the roles migrates as it did before.